The host tool's C++ sources and tests are laid out inconsistently. Some `if` statements keep their body on the same line and others wrap it. Some `switch` cases put the statement after the label and others below it. Long expressions and initializer lists wrap at arbitrary points. This makes the code harder to scan and makes every later change noisier to review, because reformatting gets mixed into real edits.

I want one consistent layout across the command dispatch, the command-line parser and the tests. No behaviour may change, and any future reformatting run should leave the code as it is.

The command dispatcher in `HostCommands` is dense right now. `run()` maps each `HostMode` to its handler with the label and the return on a single line. The same goes for Help, where a `CommandLine::printUsage(false)` call and a `return kExitDone` share one line. The handlers use a guard idiom throughout, such as `if (!host.load(...)) return fail(error);` and `if (status != kExitDone) return status;`. Each of these sits on one line. A few places wrap differently from their neighbours. The `describeRouting` call breaks after its second argument and aligns the continuation under its first argument. Elsewhere, calls break after `=`. The parser file and the tests follow the same pattern: single-line `for` bodies, single-line `if ... return false;`, and hand-broken initializer lists.

The cause is simply that nothing enforces one style, so each edit has followed whatever its author typed. I want one rule. Every `if` and `for` body goes on its own indented line, every `case` label stands alone with its statements below it, and long lines reflow to a single column limit. I am choosing to put bodies on their own line without adding braces. Adding braces everywhere would be a larger, more opinionated change. Leaving short guards on one line would keep the ambiguity about which form is right. Breaking the line is the smallest change that makes the form unambiguous and that an automatic formatter can apply and then keep stable.

The one thing I must not do is change meaning. For the `switch` in `run()`, every case still returns, so splitting the lines cannot introduce fall-through. The trailing `return kExitUsage;` after the switch stays where it is. In `runBench`, the comment about the reference plug-in stays attached to the `bench.size() == 0` check it explains. Its `continue` after a successful `bench.add` keeps its place, so the loop still only reports failures. In `renderSettings`, the sweep assignment remains conditional on `options.sweep`. In `renderDemo`, the pedal curve is still only used when there is no sweep.

The tests need the same care. In the record-offset test, the `RecordOffsets` member list and the two `constexpr` initializers for 32-bit and 64-bit get reflowed. The values and their order must come out identical, because the point of that test is that the offsets are written out by hand. A reflow that dropped or reordered a number would silently break the layout check. In the host-tool tests, the expected-string list for `--info` must keep every entry, including "peak" and "midi controller #". Only the line break moves. In the loop that counts `differing` samples, the boolean-to-count addition stays exactly as written.

Beyond these files, the same style probably has to apply to every other source in the project. Otherwise the inconsistency just moves. I still need to look over which other files are out of line. Whatever drives the formatting should be set up so that running it again produces no further edits.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the exit-code expectations in the malformed-file test and the all-zero sample check in the parameter test. The stronger pin is idempotence: running the formatter over the tree after this change should report nothing to do. A review of the change should find only whitespace and line-break differences, with no token added, removed or reordered.